The roll's quality class is called "specification" in the code and in its comments, while the user interface and the plant staff call it the grade. Rename it to "grade" throughout so the code reads the way people talk about it. The stored columns and uploaded data must not change.

Right now FoilValues holds the roll's class in a field named specification. FoilRecords offers listSpecifications, hasSpecification and addSpecification against the Criterion table. insertFoil, the update in save, and the foil array in toJson all read v.specification or f.specification. The database column stays Speci, and that name is unclear. The thing itself is a grade, so I'm renaming the field and the three FoilRecords methods to match. I also need to update the comment about upper-casing typed letters.

I am not touching the SQL text, column names or bind order. insertFoil still binds serial first and grade second, and the update still binds grade first and serial last. The JSON array keeps its position, so the upload format is the same. Any callers of the renamed methods, probably in the form or dialog code, still need a look. A test should check that the bound values and the JSON array come out unchanged.